The glyph font pictures (abc_<language>.png) are cut to the text line height rather than to the font row's sprite cell. Descenders and the one-pixel shadow beneath them get clipped, so on light backgrounds readers see incomplete letters. Every glyph, shadow included, should sit whole in its cell on every screen.

Right now addScreen gives paintGlyphFont a cell size taken from the header values textCharWidth and textLineHeight. The game slices the font sheet by the sprite row for the font, and that row's height is one pixel taller than the glyph font: a glyph plus its shadow. The line height is shorter. Painting into the line-height cell probably cuts off the bottom of descenders like "g" along with the shadow under them. The old test checked that "g" reached its cell's last row, which hid the loss. Instead of making the line height taller, I will take the cell size from painted.sprite(ScreenLayout::kFontRow) and pass cell.w and cell.h, so the picture always matches the slicing the game does.

Once the cell is tall enough, PixelFont::drawClipped is probably no longer needed and I can remove it, leaving draw to place every pixel. The tests need to change as well. The sheet height should divide by sprites[43][3], not header[8], and that row's height should equal the font height plus one. A new test should check, for both "en" and "de" on every screen, that each glyph's white ink and its dark shadow, offset one pixel right and one down, sit whole inside the cell.